Callers such as the parameter import have no way to ask whether a value can actually be converted from one unit code to another. Today they only learn it by calling the conversion and noticing that the value came back unchanged. That cannot be told apart from a real conversion that happens to give the same number. I want a way to ask the question directly, so that values given in an unexpected unit can be detected and reported.

CalculateUnitValue now does all the deciding inline. It returns currentValue unchanged when either code is not convertible, when a view cannot be had, when the source class is uccConst or below, when the two classes differ, or when in uccCalc the quantity is None or differs between the two codes. It only converts after all of these pass. That rule is exactly what a caller needs, but it is buried in the function. I'll lift it unchanged into a public const Convertible(current, new) and declare it in the header next to CalculateUnitValue, with a comment stating the rule. CalculateUnitValue then keeps its equal-index early return, calls Convertible, and fetches both views without checking them again, since Convertible already confirmed they exist.

I'm keeping one rule, not two copies, so the caller's answer and the conversion can never drift apart. Convertible(x, x) is true for a code in use that is above uccConst, unless it is a uccCalc code whose quantity is None. That is fine, because CalculateUnitValue still short-circuits on equal indices. Tests should check: a uccConst code gives false, codes from different classes give false, uccCalc codes with different or None quantities give false, and a valid pair gives true and converts the same as before.